The main window and the settings store read "today" straight from the system date. That date goes into the next update check and into the name of the copy kept when a settings file has damaged lines. Tests that check these dates compare against the real date as well, so a run that crosses midnight can fail, and one store test already has to accept either today or yesterday. I want the window and the store to take the date from a source a test can supply, so the date checks are exact and no longer depend on when the run happens.

Right now each startup test builds the window as TMainScreen window(prompts), where prompts is a RecordingPrompts member of the test class. The first-start test then checks that the update-check key holds QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). FormShow computes that value from ReadNextUpdateCheck(*AppData, QDate::currentDate()). The window and the test each read the wall clock at a different moment. If midnight falls between them, the stored date and the expected date differ by a day and the test fails. The store has the same problem: KeepDamagedCopy names the copy after QDate::currentDate(), so the damaged-line test accepts today or yesterday instead of one exact name.

The fix is to stop asking the system for the date at these call sites and ask a clock the caller provides. For the window, I am changing the constructor so it no longer takes a bare prompts object. It will take a bundle of services that carries both the prompts and the clock. FormCreate then hands that clock to the store through SetClock, and FormShow takes Today() from it. I could add the clock as a second constructor argument next to the prompts. But every new dependency would then widen the constructor again and touch every caller, while a bundle absorbs the next one. The store takes its clock by setter rather than by constructor and falls back to a system clock when none is set. That keeps existing code and the store tests that never set one working as before.

In this test file, the member RecordingPrompts prompts becomes a TestServices object. A RecordingPrompts& prompts reference into it keeps the name, so assertions such as prompts.Texts() and prompts.AllShown() stay unchanged. Declaration order matters here. The services member must come before the reference so the reference binds to an object that is already built. Every construction site changes to TMainScreen window(services.Services()), including the ones that reopen the window in the same test. The first-start test's expectation becomes services.clock.Today() formatted the same way, so it compares exactly what the window was given.

The same switch is needed elsewhere. The ui fixture that opens the window in Open() needs it, along with its include of RecordingPrompts.h. The close tests build their own local prompts and need it too. The store test that checks damaged copies can set a fixed clock and compare against one exact file name instead of the today-or-yesterday pair. I still need to check that nothing else constructs TMainScreen with prompts alone.

On edge cases: the failure-path test, where the data folder is blocked by a file, still expects one prompt. That only holds if prompts from the bundle reach SetUpStore, so FormCreate must pass services.prompts. The reopen tests share one services object across two windows. That is fine because the clock and prompts live in the test class and outlive both windows. The damaged-copy numbering suffix does not change. Only the date part of the stem now comes from the clock.

What the tests should pin down: the update-check key written on the first close equals the injected clock's date in the system short format, with no tolerance. The damaged copy carries the fixed date exactly. Every existing behaviour still holds when the window is built from the services bundle: stored lists read back, paths restored, the build script emptied, and invalid data reported once.